When a file moves over an encrypted (PROT P) data connection, the client quietly falls back to the copying path. Nothing tells the user why, or whether this system could carry TLS in the kernel at all. The session log should say so once per session, including what the system answered. Tests should check that the report matches the kernel's own view.

Today ZeroCopyAllowed returns false for FProtP before it even checks the process-wide switch. Encrypted transfers therefore take the copying path with no trace in the display. I want a single note per session, written once the data connection's TLS is up. It should report whether kernel TLS is missing, with strerror of the refusal, or present but not used for data connections. To learn which case applies, the platform layer gets a probe that sets TCP_ULP "tls" on a throwaway loopback pair. The ULP stays on the socket once set, so it must never touch a real data connection. It runs once per process and the result is cached in a static. Because the check now comes after the ZeroCopyEnabled switch, the note is skipped when zero-copy is switched off. BeginDataPath clears the pending flag, and a "noted" flag keeps the note to one per session.

Here I add a test that compares the probe with /proc/sys/net/ipv4/tcp_available_ulp. The probe runs first because setting the protocol can load the tls module, and only then is "tls" expected in the list. The test skips when that file is empty. It also checks that a second call returns the same value, as the result is cached. Parsing the whitespace-separated list needs <sstream>.